The dispatch code that runs the title screen, the key handling and the quiet-timer promise still has raw numbers and literal strings. These include the countdown and result timing thresholds (1000 per stage, 999, 2500, 7500), the startup-failure notice text and its font height, and a hand-rolled pen-and-brush solid fill. The same values already drive the result screen and the clock, so the two places can drift apart without anyone noticing. I want this file to use the shared timing and text definitions. Behaviour and pixels must stay exactly as they are.

QuietMilliseconds works out how long the timer may stay quiet by predicting the next moment a tick would change something. It picks a threshold for the current stage. During the countdown the threshold is 1000 times (CountdownStage + 1). When "Go" is showing it is 999. For a running clock it is 1000 times ShownSecond plus 999. For the result stages it is 2500 and 7500. Those last two must match the comparisons in ResultStep, which are moving to kVerdictAfter and kResultEndsAfter. If either side is edited alone, the promise goes wrong: the timer would wake too late or for nothing. So I point this function at the same names. I also use CountdownThreshold and ClockSecondThreshold, so the clock logic and this prediction come from one definition. I still need to check that the helpers compute exactly 1000·n and 1000·s + 999, and that kGoShownFor is 999.

The startup-failure notice sets Pen and Brush to clBtnFace and calls Rectangle. SolidRectangle does exactly that and is now a shared function next to Surface, so I call it. The three message lines and font height 16 move to shared text and size definitions: kStartupFailureLines and kSmallFontHeight. The notice saves and restores the pen and brush afterwards, so the helper leaving them changed does not matter here. kLevelSpriteX and kLevelSpriteY come out of this file's anonymous namespace. I need to confirm nothing here still uses them, or that a shared definition replaces them.

The guards in QuietMilliseconds stay as they are. These include the ShownSecond range check from 0 up to below 100000 that keeps the multiplication in range, and the fallback of returning 0. A test should pin each threshold to its current value for every branch. It should also compare a rendered startup-failure screen pixel for pixel before and after, since the text strings must be byte-identical.